Catalog searches are slow on large catalogs. A keyword search with several words runs one statement per word: it first writes SEARCH_TEMP for the first word, then deletes rows for each further word. Creating a selection from ordinary field conditions always goes through the SQL engine, even when the catalog's precomputed field packs could answer those conditions directly. The benchmark targets for name searches are missed, especially at a million companies. I want both kinds of search to be markedly faster. The results must not change: the same rows, with repeats, and SEARCH_TEMP emptied as it is today.

Right now BuildKeywordFilter calls AddKeywordMatches for the first word and KeepKeywordMatches for each later word. Every word costs a round trip. Many rows are also written into SEARCH_TEMP only to be deleted again. CreateSelection and CreateSelectionWithin always run the SelectionStatement or SelectionWithinStatement SQL, even when the field table already holds packed columns for the paths in the conditions.

For keywords I want one statement, built for a given number of words. It inserts a row for each Keywords row that matches the first word, but only for companies that have a matching keyword for every further word. Its parameters are KeywordParams of each word in turn. The statement needs more text as the word count grows, so above some limit (about 100 words) I fall back to going word by word. The header comment on BuildKeywordFilter should say that a single statement is used.

For CreateSelection, the conditions can be answered from the packs only when every condition names a record path that the field table covers and precomputed tables are in use. Keywords and other table paths go through the statement as before. After matching, the companies have to be written to Selections quickly. StoreSelectionRows sorts them, so that the index pages fill in order, and writes them through an EXECUTE BLOCK with a fixed chunk of parameters. That needs a new TDaziData::ExecRepeated: each statement is prepared once and executed per parameter row, all inside one transaction, so other users see all rows or none. A company that matches several times is stored several times, which matches the statement's output. SEARCH_TEMP still has to be emptied so the visible side effects stay the same. I should also write down that, in CreateSelectionWithin, a member that appears twice in the source selection is found twice.

The test should compare the single keyword statement against the word-by-word steps. It should cover wildcard-only words, separators, non-ASCII text, a long run of "%", and duplicate rows, with each keyword row counted. It also needs a case with more words than one statement accepts, to check the fallback. A benchmark with a fresh cache should check that the packs are actually read.